Every existence check on a server-held table opens a fresh server connection, and connecting a database only opens a throwaway connection to see whether the server answers. While a database is connected, its tables and the existence checks should share one connection that stays open, with another made only when a write transaction is holding it. Three other things are missing. When a commit's answer is lost with the connection, the caller should get a distinct error that it can retry like a locked record. A server's notices and reconnects should reach the program's log. Each session should show which program and handler it belongs to.

Today `TtbDatabase::SetConnected` checks the connection setting and then builds a local `tbpg::Connection` only to prove the server is reachable. That connection is dropped at once, and `TtbDatabase` keeps nothing about the server. `TbTableExists` opens its own connection on every call and asks information_schema. A program that checks many files in a pass pays a connect each time. Each table object probably does the same. I want the database to hold a shared `tbpg::Pool` while it is connected. So the header gets a forward declaration of `tbpg::Pool` and an `FServer` member. It also makes `TbTableExists` a friend so the check can ask on the pool's idle connection. When no database has connected yet, the check can fall back to a pool made for the setting. On disconnect I reset `FServer` after closing the tables.

Holding one connection open has a cost. If the server drops it between passes, a write's COMMIT may have been sent with its answer lost. If the server still cannot tell us the outcome afterwards, the record may or may not be stored. A plain error would make callers treat it as a hard failure. Callers already hold back an item that raises `tbErrRecordLocked` (84) and retry it. So I derive `ETitanEngineOutcomeUnknown` from `ETitanEngineError` with code 84, and those callers treat it the same way. The catch is that such a retry has to be harmless to repeat. I state that in the comment rather than leave it implicit.

The pool will see things the caller never asks for: server notices, warnings, a session ended by its administrator, a reconnect. Connecting will also warn when a remote connection's sslmode is set to something other than verify-full. These need to reach the program's log without the engine knowing about the log. So the engine gets a process-wide sink with a setter and an internal report function. With no sink, messages are dropped, and the sink runs on the statement's thread. The data module installs the sink and clears it in its destructor. A setter for application_name lets an administrator see whose sessions these are. It applies unless the setting names one itself, and it must be called before connecting.

Tests should pin down several things. An existence check after connect reuses the database's connection. A disconnected database still answers existence checks. Disconnecting drops the pool. The sslmode warning and reconnect notices reach the sink. A lost commit surfaces as error 84 of the new type.